The test helpers that build export-message bodies are longer than they need to be: they default-construct a body and then set each field one by one. The test suite is being trimmed, and these helpers should be short and readable while the tests keep the same meaning.

Today `body` default-constructs a `runlet::ExportMessageBody` and assigns `isDictionary`, `name` and `data` in turn. `part` calls `body(true, "parts.bin", data)`, then sets `hasTransfer` and copies `transfer` only when it is non-null. It also sets `part` and `last`. I want each helper to return a single brace-initialised value. This works only if `ExportMessageBody` is an aggregate whose members are declared in the order isDictionary, name, data, hasTransfer, transfer, part, last. I need to check that declaration before I rely on positional initialisation.

In `body`, I pass `false` for `hasTransfer` and empty values for the last three members, to match what default construction gave before. A null `transfer` still has to become `std::nullopt`. I also plan to make `last` a plain `bool`, because spelling out the optional adds noise. A `bool` cannot carry an absent value, though, so I need to check every `part(...)` call for `std::nullopt` or `{}`. If a test covers a missing "last", I keep the optional. No new test is needed: the existing `ExportMessage` tests, such as `IgnoreRules`, should pass unchanged with the same expectations.